After the space is rebuilt in place, the next allocation can take again a node that a return retired just before the rebuild, even though a live node may now lie over its bytes. Nodes then overlap. Allocation after a rebuild must never hand out space another node already covers.

Retired nodes up to level 2 are kept for reuse. Before one is taken, every word the new node will cover is compared with the copy made at retirement: the retired mark where a level lies, and the fields and links around it. A node laid there since should differ in at least one of those words. A rebuild such as quorDefragmentSLInPlace lays live nodes over the bytes of retired ones. So a stale retired entry is only caught if that comparison really tells the retired node apart from a node laid or taken there later. The case the check probably misses is a retired node being taken a second time. I want to make that check hold for a node that takes the words again, and extend the comment so it says a forked child holding the same copy never takes them too. I keep the approach of checking words against the copy, and I do not add extra bookkeeping.

The test needs to drive this churn repeatedly. It makes a domain of 0x100000 and allocates 40 chunks of 4096. Then, over 8 rounds, it releases every other chunk, alternating which half each round. It rebuilds in place with quorDefragmentSLInPlace(memory_, 1, 0) and reallocates the freed slots. Each round ends with expectConsistent, so any overlap between nodes fails at once.